Prestige for a mission is set in two places today: the outcome tables header has a free helper that takes the battle, while BattleState also forwards raw five-value prestige calls to the outcome. The bonus is added plainly and can overflow. Prestige should belong to the outcome alone, with a saturating bonus on the three best levels. The chain's method name should also say what it returns.

At present this header declares PrestigeRow and a free SetPrestige(BattleState&, row, bonus). That helper adds the bonus to levels 0..2 with plain addition and passes five ints through BattleState::SetPrestige into Outcome. BattleState now no longer holds or forwards the outcome, so the helper has no target. I'm moving PrestigeRow into Outcome.h and letting Outcome::SetPrestige take the row and the bonus directly. It adds the bonus with SaturatingAdd to levels below 3 only, and leaves levels 3 and 4 as they are. I could keep the free helper and have it reach the outcome some other way, but one owner is simpler, and the saturation belongs where the values are stored. The header comment here then points readers to Outcome.h.

Chain::Choose becomes Next, with a comment saying it returns the text index of the next script. Name calls it, and its logic stays the same. Callers of Choose and of the old SetPrestige probably need updating. A test should pin down that the bonus reaches only the three best levels and that a large bonus saturates instead of wrapping.